Two pipeline test files each carry their own copy of the plain, as-written reference versions of the per-channel render rule and the channel-combination rule. The copies are identical today, but nothing keeps them that way. We want a single shared reference that both tests check against, so the specification can't silently drift between them.

Right now this test file defines plainRender and plainCombi in its anonymous namespace. plainRender copies the raw buffer and walks from pixelDataOffset() + 1 in steps of 4 while p is below length(), mapping the byte at p + k through the transfer table. plainCombi starts from the red buffer and, at each such step, takes byte p from blue and byte p + 1 from green. The other test file has a byte-for-byte copy of both, and only that copy carries the comment explaining the rule. Two copies of the reference invite one being "fixed" and not the other, which would make the tests disagree about the spec.

I'll move both functions into a test-only header under tests/pipeline, in an uptake::plain namespace. Both files then include it and pull the names in with using-declarations, so the call sites stay untouched. The bodies have to move unchanged, offset + 1 start and strict less-than bound included, because the point is to keep the reference exactly as written. The header probably needs inline definitions so the two test translation units link together without clashes. Its include path also needs checking against the build setup. The existing tests are the check: they should pass as before.